Today, when the program gets a termination signal such as SIGINT or SIGTERM (for example Ctrl+C in a terminal, or a session logging out), it dies abruptly and skips the shutdown that closing the window performs. A signal should end the program the same orderly way, in the GUI and in the debug entry point. The exit status should still show that a signal caused the exit.

Right now main builds the QApplication, sets the desktop file name, constructs frmMain and a SingleInstance guard, shows the window, and returns whatever app.exec() returns. Nothing installs a handler for termination signals, so the default action kills the process. The window is never closed and its destructor never runs, so any cleanup tied to closing the window is lost. The other entry point, which can drive a simulated unit, has the same gap. There sim->stop() is skipped too.

I'm putting the handling in a small RAII object, QuitOnSignals. Both mains need it, and it has to stay alive across the event loop. I construct it before frmMain, so that a signal arriving during start-up also quits in the orderly way. It wraps the return value through exitStatus(). That way a signal-driven quit can probably still report a signal-style status, and a normal close keeps app.exec()'s own code. The signal handler itself has to stay async-signal-safe, and the quit request has to reach the event loop from there. A test should send SIGTERM to a running instance and check that the window's teardown happens and what exit status comes back.